Each program that draws pictures of the window for people repeats the same set-up: it picks the output folder from the command line, installs the appearance kit with defaults, and pins the clock in New York. These are easy to get slightly different. I want one shared set-up so every picture program behaves the same and stays short.

Today the support code offers only a free function, saveShot, which writes an image to a full path and prints where it went or that it was not saved. Each picture program probably builds everything else by hand before it draws anything. That covers the folder argument (defaulting to "."), a Settings file for the palette, Appearance::install, a FixedClock in America/New_York, and a ScopedClock holding it. I plan to replace saveShot with a PictureRun object made once the QGuiApplication exists. It owns a QTemporaryDir for the palette.ini, the Settings, the clock and its pin, so their lifetimes follow the run. It also creates the folder with mkpath.

The order inside the class matters. m_scratch has to be declared before m_palette so the directory outlives the Settings. m_pin comes after m_clock, so the pin is destroyed first. options(look, zoom) hands back ShellHarness::Options with the palette filled in, so harness windows draw standard controls in their look. save takes a bare name joined to the folder and keeps the same "not saved" message. Every existing caller of saveShot will need moving over, and I still need to find them. A test should check that save writes into the given folder, and that the pinned clock reads `now` in New York.